The test that sends Ctrl+C, kill or a hang-up while a result is being saved is too weak now. It uses a tiny picture, so the save is over almost at once, and it decides that writing has begun by counting names in the folder. A temporary file without a name never shows up in that count. kill -9 is not covered, and neither is a file system that cannot make unnamed files. I want Linux test support that can stop a run at a chosen point in its console text and wait until its output is really being written.

Right now the Linux test helper has only `startTool(arguments, standardOutput)`. It forks, points stdin and stderr at a null descriptor, points stdout at the descriptor it was given, and calls `execv`. The signal test sets up its own holding pipe. It creates a pipe, sets it to one page with `F_SETPIPE_SZ`, and fills all of it except the banner and loading text. Then it polls every 10 ms until the folder lists two entries. The folder-listing check is what breaks. Once output goes to an `O_TMPFILE` file, nothing new appears in the folder while writing, so the test can't tell whether the tool has started writing.

To see the write in progress I plan to look at `/proc/<pid>/fd`. I'll read each link there and keep the ones whose target starts with the folder plus "/". An unnamed file still shows up as the folder followed by `#inode (deleted)`. I use `lstat` on the link to find out whether the file is open for writing, because the link's own mode bit `S_IWUSR` reflects the open mode. I use `stat` to get the file's size. The comparison needs the folder as `/proc` prints it, so I canonicalise it first. The wait polls every 2 ms and gives up after 60 seconds. A byte threshold of 0 then just means that some file is open for writing in that folder. The save-fault test wants exactly that, so it can append to the input after the tool has opened both files.

I'll also move the pipe holding into a shared helper. It returns the process, the read end and the number of filler bytes. A matching finish function reads the pipe to EOF, retries on `EINTR`, closes the pipe, waits for the process, and strips the filler before returning the text. If `F_SETPIPE_SZ` fails, or the room asked for leaves no filler, the tool is never started and the process is -1. The caller's wait then comes back false instead of hanging.

The fallback path, where temporary files get a name, also needs coverage. Mounting a file system that lacks `O_TMPFILE` would need privileges. Adding a switch to the tool would put test-only code into it. Instead, the child installs a seccomp filter just before `execv`, after setting `PR_SET_NO_NEW_PRIVS`. The filter makes `openat` fail with `EOPNOTSUPP` when all the `O_TMPFILE` bits are set. That is the error a file system without the feature returns, so the tool follows its normal fallback. The filter reads only the low 32-bit word of the flags argument, which assumes a little-endian machine. It only catches `openat`. That is probably enough if libc routes `open` through `openat`, but it needs a look. If the filter can't be installed, the child exits with 126, which keeps it apart from the 127 of a failed exec.

The header needs `cstddef` and `cstdint`, plus the new declarations. `startTool` gains a defaulted `unnamedFilesRefused` argument so existing callers keep working. This file needs `dirent`, `stat`, `prctl`, the seccomp and filter headers, `syscall`, and `chrono`/`thread` for the wait. The signal test no longer sleeps itself, so it can drop its `chrono` and `thread` includes.

The test should use a picture large enough to hold the tool partway through its last stage. It should wait until the file being written holds a quarter of the saved size, then send each signal. It covers SIGINT, SIGTERM, SIGHUP and SIGKILL, each with unnamed files allowed and refused. It checks that the exit status is 128 plus the signal. It also checks that the old output is unchanged byte for byte and that no other file is left. The one exception is kill -9 with named files, where the named temporary stays beside the output.